The new map wizard needs shared text helpers for reading the data folder and the kept-maps list. It has to match map file extensions in any letter case and trim blanks from number and name lines. It also has to write a name that reads back exactly as written. Today that quoting rule exists only inside the save-slot writer, so the wizard would have to copy it.

The save-slot code has a local ReadsBackPlain check and a WriteTextItem wrapper. The check rejects items with a comma or line end, and items that begin with a blank, tab or double quote or end with a blank or tab. The wrapper writes such an item with QuotedLine and any other item with PlainLine. The map catalogue needs exactly this rule when it appends a kept map's name to data/oldmap. So I am moving the check into the text file module as a free function and making the wrapper a TextWriter::TextLine method, next to PlainLine and QuotedLine. Writing the rule a second time would let the two copies drift apart. The slot writer then calls w.TextLine for the caption and the map name.

I am also adding AsciiLower and TrimBlanks. AsciiLower changes only A–Z, so UTF-8 multi-byte bytes pass through unchanged. TrimBlanks returns an empty view when the text is all blanks. Tests should pin down these cases. TextLine writes an empty name plain, and writes a leading quote, trailing tab or comma inside quotes. TrimBlanks of " \t" is empty. A slot written before the move reads back byte-identical.